A rollback that is cut short by a crash, a kill or a power loss can leave the product as a mix of two versions, with nothing that notices or repairs it on the next start. Files the newer version added also stay behind after a rollback. The backup is deleted before the restored installation is checked, and a failed rollback wipes every backup, so the way back disappears exactly when it is needed. An interrupted update or restore should be finished from the backup on the next run without asking the user. A message program that gives no answer must not count as the user saying No.

Today `do_client_system_rollback_steps` calls `restore_component` twice, system first and then client. Each call loads the backed-up version file and lets `processor.replace_files` copy the listed entries from the backup over the installation. Entries the installation has but the backup's version file does not list stay, so anything the newer version added survives the rollback. After that, the client version file is copied over. Then both backup trees are removed with `rmtree`, and only then are the client and system checks run. If anything throws, `do_client_system_rollback` calls `rmtree(backup_folder())` and every backup is gone.

The root problem is that nothing records that a restore is under way. Replacing files in place means a kill halfway through leaves some entries old and some new. Nothing marks the installation as a mix, and the next run has nothing to recover from, because a failure has already deleted the backups. The shared switch-over code is meant for exactly this. It writes a journal naming the backup to restore and the file lists of the version that may be partly in place. It then puts each file in under a temporary name and renames it over the old one. Entries that only `from` lists are removed, and the client version file goes last. I route the rollback through `switch_installation` with `to` built from the backup by `backup_version_of` and `from` built from the installed version files. I could keep `replace_files` and just stop deleting the backups, but that would still leave mixed installations that nothing detects. The apply run has to write the same journal, so recovery covers an interrupted update as well.

The order of the finish matters. The journal is removed and the consumed backup deleted only after `installation_checks_pass` succeeds. If the checks fail, the journal and the backups stay, and the next start finishes the restore. The catch block no longer wipes the backup folder. When the installed version files do not read, `installed_lists` leaves those lists empty. In that case nothing is known to remove, which is better than guessing.

For recovery, `rollback_run` checks `journal_exists` right after the rights check and hands the work to `recovery_run`. That path never asks the user. It kills every program except the launcher, which probably started this run and waits on it, and it does not relaunch the launcher. `recover_installation` first confirms that the named backup is still intact and changes nothing if it is not. An unreadable journal ends in `end_broken_installation`. An interrupted copy-over may have taken the installed message program, so `set_restore_msg_program` falls back to the one saved with the backup.

The question popup changes from `popup_yesno` to `popup_question`. `ANSWER_NONE` means the user was never asked, so the run returns -1 without touching anything, and only an explicit non-Yes is logged as the user stopping the rollback. The early exits now return on their own with `flush_log`, which makes the main path flatter. The launcher's own journal detection and the normal run's `installation_sound` treat the journal as a sign of a possibly mixed installation. Both still need a look so that they start or refuse in step with this code.

Tests should arm the fault points for "rollback" and kill the run at each one in turn. A second run must always end on the backup version, with the journal gone. Entries listed only by the newer version should be removed. A failing post-check should leave both the backup and the journal in place. A damaged backup during recovery should change nothing. No answer from the message program should return -1 with the installation untouched.